Today, exposure parts computed separately (with `--part k/n`) can be joined by exposure-merge as long as the point count matches. Parts produced from a different model, different settings or other receivers can still be silently merged into wrong results. Each part should record what it was computed from, and the merge should refuse parts whose inputs differ from the current run.

At present, CmdExposure writes a part with ExposurePartText from k, n, the total, the range and the energies. CmdExposureMerge calls MergeExposureParts with the part paths and the point total. The only guard against a foreign part is that total, together with the part numbering. If the project's roads, buildings, configuration or receiver heights and walls change, the point count can stay the same and the merge accepts stale energies. I want a fingerprint, computed by FacadeInputs over the project, the configuration and the receivers from ExposureReceivers(pr.layout, {0, total}). Both commands build it the same way. The writer stores it in the part header, and the merge compares against it.

I use the full receiver set on both sides rather than only the part's range. That makes every part of one run carry the same value, and the merge can check them all against one number. Parts written before this change have no fingerprint. The merge should still read them, treating the missing value as a match. Tests should pin three things: the fingerprint changes with model, settings or receivers; a mismatch throws a FormatError on line 1 that mentions "another project"; and the old six-field header still merges.